Loading an animated GIF keeps a full 24-bit picture block for every frame, even when nothing ever looks at those pictures. Long animations therefore use a lot of memory, although each frame usually differs from the one before only in a small rectangle. Frames should hold only what each page changes and share the rest. Every frame must still give exactly the bytes of its own picture whenever it is read, including when two threads read it at once. A copy changed in place must not affect other frames, and very long runs of frames must still work.

Today `PackedDib` is a plain struct with a public `bytes` vector, and a copy of it duplicates the whole picture. In `CBannerDoc::LoadGif` the block is carried from frame to frame. `Dib::Update24` re-encodes only the changed rectangle, and a full `work.GetAsDIB()` is the fallback. Each frame still ends up owning a complete block of 40 + stride × height bytes. That is where the memory goes: the saving covers encoding work, not storage.

I want a block that can be described as another block plus a rectangle of new pixels. `PackedDib::Patched(base, image, rect)` will keep only that rectangle's pixels and a shared reference to the base. It will build its full bytes the first time they are read, then let go of the base. I considered keeping `Update24` in place on a shared buffer, or storing keyframes and diffs outside the block. Both push the problem onto every owner of a block. Hiding it behind `Bytes()`, `Data()` and `Size()` keeps frames, image items and clipboards unchanged. `Size()` must answer without composing, which works because a patched block keeps its base's size. When the base is not a 24-bit block of the image's size, `Patched` simply returns `Encode24` of the image. I can share that check with `Update24` by factoring it out as `IsBlock24Of`, and the row writer and stride computation can be shared too.

Several edge cases matter. The rectangle may reach outside the picture, so it has to be clipped to the image. Odd widths give padded rows, so writing the patch must honour the stride. The header fields of the first block, such as resolution, must survive through the chain, since patches copy the base's header. Reads can come from two threads, so composing needs a lock, with an atomic or similar for the fast path. A chain tens of thousands long must not recurse when composing, nor when destroying a never-read chain of `shared_ptr`s. Both the composition and the teardown need to walk the chain iteratively.

Because bytes shared between copies are never to change in place, `MutableBytes()` has to compose first and then give the copy sole ownership. Making the member private breaks direct `.bytes` uses. In this test the byte checks become `Bytes()`, and the frame-clone test in the banner document tests becomes `MutableBytes()`/`Bytes()`. Other uses across the project still need a look. `operator==` can no longer be defaulted; it should compare the composed bytes. `LoadGif` then becomes a single `Patched` call after the first frame.

The test should build a 13×7 picture with resolution extras and apply 299 random rectangles, some starting at negative coordinates and some running past the edges. After each one it records both the patched block and `Encode24` of the picture. It should check that a middle block is not yet composed and already reports the right size. It should read two blocks concurrently, out of order, and then compare every block to its expected bytes. Flipping a byte through `MutableBytes()` on a copy must leave the original intact. An 8-bit header as base must yield `Encode24(picture)`.

Finally, two runs of 60000 one-pixel patches, one composed at the end and one just dropped, pin down that neither composing nor destroying a long chain uses the stack per block.